The package pin-map reader only handles simple numeric pins, one entry per line, and looks only in the file's first entity. Real BSDL files have maps with several entries per line or literal, BGA ball names like "A1" or "AC17", and statements that span lines. Those maps fail or come out wrong. We want them read correctly, with clear errors when an entry is malformed.

The text utilities have no shared way to split text into lines. The BSDL reader keeps its own queue that splits at CR LF, lone CR and lone LF. Digit tests are written inline, as in StrToInt's '0'..'9' check. Case-insensitive equality has to be put together by hand. The reworked pin-map code and the new lexer need all three: it must compare a constant's type against "PIN_MAP_STRING" ignoring case, test designator characters, and probably split text into lines. So I am putting them here once rather than repeating them at each call site.

splitLines keeps the old queue's rule. CR LF counts as one break, and a lone CR or lone LF counts as one break each. A final line break ends the last line without adding an empty one, and empty text gives no lines. The views point into the input, so callers must keep that text alive. equalsNoCase checks that the lengths match and then reuses startsWithNoCase. StrToInt switches to isDigit, which means the same test, so its behaviour does not change. Tests should cover the mixed line-ending cases, blank lines in the middle that are kept, a trailing break, and equalsNoCase on strings that share a prefix but differ in length.